A content tool killed in the middle of a write leaves its temporary, "<name>.tmp.<pid>.0", beside the output, and that leftover can get in the way of later runs. In the build, each tool may run in a pid namespace of its own, so a later run can have the same pid and want exactly that name. The pid of a leftover says nothing about whether its writer is still alive. The next run of any content tool on that output should succeed, clear away what killed runs left, and produce the same outputs as a clean run, with nothing else left beside them.

Each content tool names the temporary for a write "<name>.tmp.<pid>.<serial>", flushes it and renames it over the output. A killed run's temporary stays behind. The stale-temporary cleanup probably decides by pid whether the writer still runs, and treats this process's own pid as its own leftovers. That test fails in two ways. In a fresh pid namespace, a new run can carry the same id as the killed one and try to take a name that already exists. Pids also wrap, so a dead writer's id can belong to an unrelated live process, and its leftover then never goes away.

The fix is to stop trusting the pid. A write holds its temporary, probably with a flock, until the rename. Cleanup then removes any matching temporary that no one holds, whatever pid its name carries, and keeps any that a live write holds. The write itself also has to cope with finding its chosen name already taken. It should take another name rather than fail, because the leftover under its own name is exactly the case a namespaced rerun hits. Whether every tool's write path runs this cleanup on its output folder before writing still needs a look. The settings and sim code already share the writer, but each tool's call site should be checked.

This test file currently builds the table of seven tools (bmp2png, svg2bmp, glyphgen, modgen, sfxgen, tutorialgen, uigen) inline in the one test about outputs that cannot be written whole. bmp2png needs a rendered picture first. I want the new test to cover the same tools, so I'll move the table into a fixture method, Tools(), that renders vane.bmp and returns the list. Two details follow from that move. The render check becomes EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. The bmp2png lambda also has to capture the picture path by value, since the lambda outlives the function.

For the new test, each tool first writes into its own folder normally, and I record the resulting files. Then I start the same command as a held program, so I know its pid before it writes anything. For every file it will write, I plant "cut" under two names. One uses the held program's own pid with serial 0, which is the very name its first write would take. The other uses the pid of a process known to have ended. Then I let the program run and wait for it.

sfxgen and uigen write several files into a folder, so leftovers have to be planted beside each of those files, not only beside one named output. That is why the planting loops over everything the clean run produced. The held-program helper has to hand out the pid before the program reaches its write, or the collision being tested never happens.

The test should pin down three things. The rerun exits normally with status 0, and on failure it reports the decoded status and the tool's stderr. Afterwards the folder holds exactly the files the clean run produced, with the same bytes: no planted temporary survives and no output changes. The old whole-or-nothing test must keep passing unchanged on the shared tool list.